Some source lines run past the project's line-length limit. One is a single-line for loop with an EXPECT_NE assertion in a flash_log test, and others like it sit elsewhere. They should be wrapped to fit, with behaviour unchanged, so the code stays readable and passes the formatter.

The test a_cleared_code_leaves_the_flash keeps a code, clears it, and then walks every word of the fake flash. For each one it checks that the low sixteen bits differ from the code, streaming the word in hex on failure. The whole loop and its assertion sit on one line, which runs too long. The fix is purely layout: I put the loop header on one line and indent the EXPECT_NE with its message on the next. No braces are needed for a single statement, and the loop and assertion do not change. The same kind of wrap applies to the overlong return in decode and to the one-line body of hw_flash_write.

Nothing about the flash log's behaviour changes, so no new test is needed. The existing test should pass exactly as before. Beyond that, I only need to confirm the file builds and that the formatter reports no remaining overlong lines.